Today, finding the JPEG in a Sony live-view frame rewrites the frame. It moves the JPEG bytes to the front and shortens the length. One frame buffer is shared by every observer of the live view, so one observer's search changes what the others see. The search also costs a copy and a move on every frame. Locating the JPEG should leave the frame untouched and report where the JPEG lies.

Right now camLiveViewFindJpeg takes a mutable pointer and a length pointer. It uses std::search for FF D8 FF DB, memmoves everything from the match to the front, and cuts *length down. When nothing matches it returns false and leaves both untouched. Because the frame buffer is shared, a caller has to copy before calling, and the old benchmark times exactly that copy-plus-find. The fix is to make the function read-only: it takes a const pointer and a plain length, and returns an optional offset and length. The JPEG always runs to the end of the frame, so the length is just the frame size minus the offset. I'm giving it a Sony name to match the module. The memmove goes away entirely.

To keep the scan cheap, I search with memchr for 0xDB, starting at index 3. That byte appears in the compressed data far less often than 0xFF. For each 0xDB found, I check the three bytes before it. Since i starts at 3, the reads at i-3 stay inside the frame, and the first match found is the first start in the frame. Null data or fewer than 4 bytes gives nullopt.

The fuzzer needs to pin down several things. The frame must be unchanged after the call. The offset must equal the first start found by a naive scan, the range must end at the frame's end, and no range should come back when there is no start. The body test should check that the offset equals the declared offset in the frame header. The benchmark needs a case with the start in the last four bytes, where every byte gets looked at. The header comment also has to describe the new contract.